On a headless server, when a device's failure changes, for example a lost connection (3) that then cannot be re-established (32), the status log stays silent until the next once-a-minute reminder. The last line therefore names the old code, while DeviceHealth already shows the new one. The log should report a new code at once.

Today onFailure writes a line on the first failure of a device. After that, for up to kReminderInterval, it only counts failures and returns nothing. The Failing record keeps since, lastLine and the failure count, but nothing about which code failed. So when code 3 turns into 32 mid-outage, the operator's last line still says 3 while DeviceHealth reports 32. I'll store the last code and the set of codes already said. A failure whose code differs from the previous one and hasn't been said yet in this outage produces the "still failing" line immediately. Otherwise the reminder interval applies as before.

I use the set rather than just comparing with the last code because a device flapping between 3 and 32 would otherwise print a line every transfer. The record is probably dropped on success, so a new outage starts fresh. The initial emplace must seed lastCode and codesSaid with the first code. The test should pin the immediate 32 line with its count and timestamp, and silence when codes go back and forth. It should also pin a fresh line after onSuccess.